When a groove is loaded while the player runs at a sample rate too low for it to handle, the loop length and bar count should stay at their defaults. Once a usable sample rate is set, the loop should then cover the groove's whole bars. Today it doesn't wait for that, so the loop ends up wrong.

The test loads a file while the player runs at 8000 Hz. It expects getLoopLength to stay at MIDIPlayer_c::DefaultLoopLength and getBars at 1. After setSampleRate(44100) it expects two bars, because a note starts past the first bar. So the loop is probably computed in samples from the sample rate. At a rate the player treats as unusable, the load should leave the loop as it was. Changing the sample rate later should work the loop out again from the stored groove instead of needing a reload. I still need to check where the loop length is computed and where the rate is rejected. The simple alternative is to refresh only when the file is loaded, but then a loop computed too early stays wrong.

The edge case is a groove whose notes cross into a second bar. It must come out as exactly 2 * Bar once the rate is valid. The test should pin down both states: defaults while the rate is unusable, and the whole-bar loop after a valid rate arrives.